Closing is slow on stores with big listings. When column sets are saved, every row in the tree that has an id of folder-key length gets hashed. Item rows have ids of that same length, so a listing of 100,000 items means 100,000 hash entries on each close. Only folders that actually carry a column set should be looked at.

At the moment saveColumnSets walks tree.displayOrder() and builds byEntryId from every node whose EntryId has size FolderKeyLength. The code treats that length check as a way to tell folders apart. It does not work, because item rows in a listing have ids of the same length. Every one of them therefore goes into the QHash, and with 100,000 rows every close pays for it. The real filter should be "is this key one of ours". I first collect the keys from m_columnSets, taking records 1 to count() and keeping only those of FolderKeyLength, into a QSet. Then only nodes whose id is in that set are hashed. This way the byEntryId map stays as small as the number of column sets.

An empty m_columnSets gives an empty set, and then nothing matches. The later handling of first and second per key does not change. A test should check that a column set is still saved for a folder that has one, even when many item rows with keys of the same length are in the tree. It should also check that a saved key that does not match any node is handled the same as before.